Building the table of contents for a large plain-text document is slow. Every line is scanned more than once, and strings are copied just to test them. Each collector (headings, appendices) also builds its own view of the same lines. The work is wanted faster, especially on long documents full of ordinary body text. The headings and appendices found must stay the same. In particular, a row of a table drawn with box characters must still never be taken for a heading.

The CPlainTextView constructor walks every line and marks it as text unless it is blank, a marker line, or holds a box character (codes 0x10 to 0x1C). That box test scans the whole line. IsBlankLine is then called again for the same line, and IsBlockStart runs on every line. Inside a block, each inner line is tested even when the block is neither readable nor another title. The flags start out zero, so for such a block the loop only writes false over false.

My plan is to compute blank and marker once per line and call IsBlockStart only for marker lines. This relies on a block start always being a marker line, which I still need to confirm in IsBlockStart. I also skip the inner loop when neither `readable` nor `otherTitle` holds. I drop the box test from the view. The box test only matters for stopping a table row from reading as a heading, so it belongs in ReadHeadingStart, at the point where a heading word is actually accepted. That way it costs nothing on lines that never reach it. The side effect is that table rows now count as text in the view. That probably changes where HeadingEnd stops or where a paragraph starts next to a table, and it needs a look.

The other parts go with this. The collectors take a view built once by their caller instead of each building their own. ReadHeadingStart and its helpers work on string_views and bail early on long first words. Tests should check that a boxed table row never becomes a heading or appendix, whether or not it sits inside a block. They should also check that headings inside readable and title blocks are still found, and that a heading followed by a table ends where it did before.